The button, image view and loading bar readers each parse the four scale-9 cap inset values themselves, once from JSON and once from the binary format. That means the same key names and assembly logic are copied in six places. Any fix to how insets are read, such as a new key alias or a parsing correction, has to be repeated in every reader and can easily drift. I want one shared way to read cap insets from both formats. Every reader should use it, and each reader's current default width and height must be kept exactly as they are today.

In the button reader, the JSON path builds a kite::Rect from capInsetsX, capInsetsY, capInsetsWidth and capInsetsHeight, passing no explicit default. The image view and loading bar readers pass 1 as the default for width and height. In the binary path, the button keeps four loose floats (capX, capY, capWidth, capHeight), matches each key in its own else-if branch inside walkBinaryNode, and builds the rect only when isScale9Enabled is true. The image view and loading bar readers already fill a kite::Rect field by field. The behaviour is the same everywhere apart from the JSON width and height defaults; otherwise only the copies differ.

I'm pulling out two helpers. jsonCapInsets(options, defaultSize) returns the Rect, and the size default is a parameter because the readers really do differ. The button needs 0, which I assume equals the implicit default of getFloatValue_json and still needs checking. The image view and loading bar need 1. binaryCapInset(key, value, rect) returns true when the key is one of the four inset keys and writes the matching field. That lets it sit as an empty-bodied branch in each else-if chain, so it claims inset keys and the remaining keys still fall through. I prefer this to a separate pre-check or a map lookup because it keeps each reader's walk loop shape intact. For the button, this also means swapping the four floats for a single kite::Rect starting at all zeros, which keeps the binary default at zero.

The helpers have to live somewhere all three readers can reach, probably the shared widget reader base or a common utility. Both kinds of call need checking for namespace and `this` access. Other readers such as slider or text field may parse insets the same way and could move over as well. Tests should check that JSON without inset keys gives zero size for the button and 1 for the image view and loading bar, and that explicit values round-trip. They should also confirm that binary inset keys still reach setCapInsets only when scale9 is enabled, and that keys after the inset branch, like scale9Width and direction, are still handled.